When a card that was rescheduled elsewhere is answered, it stays in the today list it was read into, such as the new-card list. It then comes up again the same day and the study counters stay wrong. Answering it should take it out of that list.

Today updateCardInfo looks the card up only in the list named by out.removeFrom. If indexOfCard finds it there, it removes it. A card rescheduled elsewhere while it is listed is shown again as stored, so its stored state may point at a different list than the one it was actually read into. An example is a new card that the database now says is a review card. The lookup then fails, undo.removedIndex stays negative, and the card lingers in its original list. It is presented again and inflates the counters.

The fix: when the card is not in the expected list, I search List::New, List::Learning and List::Review in turn, stopping at the first hit. I record that list in undo.removedFrom and remove the card from whichever list it was found in. Doing it this way keeps undo consistent, because undo already restores the card to undo.removedFrom at undo.removedIndex. I probably need to confirm that undo.removedFrom already holds out.removeFrom for the normal path. Tests should check that the answered card leaves todayNwCardList with nothing added to todayLearningList, and that the counters read 1/0/0.